The customer card and the windows it opens pass data to each other through hidden labels. The attachments window looks up six invisible labels on its owner by name, reads them, and writes back into them. The search window is told which archive it serves by text in a hidden "memory" label. This is fragile: renaming or dropping a label silently breaks the link, and tests have to fake state by writing label text. The card should hold its three attachments as real data. Every window should receive what it needs, and return what it changes, explicitly.

Today the card tests set up state by writing straight into widgets that users never see. The attachments test fills `lblFile02` and `lblDesc02`, clicks `cmdFile`, and checks that the same labels changed. Behind that, the attachments window must be reaching up to its parent and doing `findChild` on fixed label names. The find/recontact test records `objectName` plus the text of an `lblMemory` label, and expects "TfrmTrovaClienti:clienti" and "TfrmRicontatta:". So the search window is handed "clienti" through a hidden label, which is a string protocol hidden in the UI.

The root problem is that the labels act as the data model. I want the card to own its attachments as a value: three slots, each with a file and a description. The attachments window should be opened with that value and a callback that receives the edited one when the user presses "Applica e chiudi". The search window no longer needs the archive name, because it only ever serves customers. The companion tests already open `TfrmTrovaClienti` without the "clienti" argument, and they build the attachments window with the slots plus a callback. Keeping the labels as the transport and just wrapping them would leave the same coupling in place, so I won't do that.

The fake platform's raw `allaModale` assignment is also being replaced by a `Rispondi` helper. Other tests pass typed lambdas that take `TfrmTrovaClienti*` or `TfrmAllegaCartella*` and return nothing. Here the lambdas still take a `QDialog*` and return an int, because they drive any window generically. So `Rispondi` has to accept that shape too, and that needs checking when I wire it up. The button-checker test only changes how its hook is installed, so its logic stays the same.

The slot indexing is easy to get wrong. Slot index 1 must map to `txtFile02`/`txtDesc02` and to `lblFile02`/`lblDesc02`. The test seeds `allegati[1]` and checks the window's second pair, so an off-by-one would show up there. The visible labels on the card should still reflect the attachments after the window applies its changes. For that reason I keep asserting on `lblDesc02` and `lblFile02` alongside the new data accessor. Trimming of surrounding spaces belongs to the attachments window's own tests.

The card test should establish that setting the attachments on the card is what the window shows. It should also establish that after applying, the card's attachment data holds "Contratto firmato" and "contratto.pdf" in slot 1, and that the labels agree. The find/recontact test should compare plain window names only, since the memory label is gone.